The Service window offers every write control even when the installation is set not to write to meters ([Service] Writes=0). An inspector who opens it still sees buttons to write, reset and restore coefficients, write a seal and set the clock. Those buttons can only fail. In inspector mode the window should keep its reading and snapshot controls, hide everything that writes, and say at the top that writing is off and why.

Right now TFrmService builds the same window every time. The coefficient tab has BLoad, BSnapshot, BWriteCoefs, BResetCoefs and BRestore. The seal tab has the current seal, the entry field for a new seal, its preview and bytes, and BWriteSeal. The clock tab has BLoadClock and BSetClock. Whether writes are allowed has no effect on the window. The write path will refuse in inspector mode before it connects, but the window would still show buttons that cannot work.

My plan is to read HeldInspectorMode() once in the constructor and keep it in a const inspector_ member. The window then behaves consistently for as long as it is open, even if the held mode is checked again elsewhere. When the mode is on, a bold plain-text label goes under LMeter with the mode's Reason() as its tooltip. Each Create*View hides its write controls instead of leaving them out. I hide rather than skip construction because the slots and member pointers, like BWriteSeal, still expect those widgets to exist. On the seal tab, only LSealNow and its caption stay visible. A test should open the window in inspector mode and check three things. LInspector is present. The write buttons and the new-seal fields are hidden. The load and snapshot controls are still visible.